When a browser is bound to a folder and its list of multiple objects holds bare item names such as "first.txt" and "second.txt", asking it for an IDataObject does not give the items of the bound folder. Every other UI-object request treats a bare name as the item of that name in the bound folder, and the data object should do the same. Copy, drag and paste built from such a selection should act on the folder's real files. Names that are already full drive or UNC paths should keep working as they do now.

At the moment the IID_IDataObject branch of TNsBrowser::GetUIObject passes *FMultiObjects straight to GetDataObjectForPaths. A full path works, and the existing test for many paths shows CF_HDROP being offered. A bare name never has the bound folder put in front of it. The data object is built on the desktop from absolute paths, so a name like "first.txt" is probably resolved against the desktop or some other current location, not the folder the browser is bound to. The other branches of the same function, such as the IContextMenu path with SetObjectName, already read a bare entry as relative to the bound folder. So this branch is the odd one out.

My fix is to build a new TStringList before making the data object. For each entry, if IsDriveOrUNCPath says it is already absolute, or if no folder is bound (FFolderIdList is empty), I keep it as it is. Otherwise I join it onto IncludeTrailingPathDelimiter(GetFolder()). I could instead rebuild the data object from the bound folder's IShellFolder and child PIDLs. But GetDataObjectForPaths already exists and expects absolute paths, so making the paths absolute is the smallest change and keeps mixed lists working. This needs toolkit/StringList.h in the browser source.

Edge cases. With no bound folder, the entries pass through unchanged, as before. A mix of full paths and bare names is handled entry by entry. GetFolder() is called only when FFolderIdList is set, so I avoid asking an unbound browser for a folder.

The test binds to the temp folder, adds "first.txt" and "second.txt", and asks for the IDataObject. It should not check CF_HDROP file names, because those are not to be trusted everywhere. Instead it reads CFSTR_SHELLIDLIST, combines the CIDA parent with each child through ILCombine, and turns each result back into a path with ItemIdListToPath. It then checks that there are exactly two items, and with SamePath that they match the fixture's first and second files. That needs the ItemIdList, ItemIdListPaths and PathClassification headers in the test.